Reading a table row is slower than it should be. Every value in a row goes through the full per-value readiness check and an out-of-line call into the fast value reader, even though for most values nothing can go wrong. Row reading should have less per-value overhead, while results, value counts and reports stay exactly as they are today.

Today ReadRow calls readyToTransfer(__LINE__) before every value, and readValueFast is an ordinary member call. readyToTransfer probably also handles bookkeeping and reports that only matter for the first value of a line, and it probably advances m_valueIndex. For a value after the first, only the file check can fail, since m_readPos is already inside the line. So the plan is a cheap inline test: when m_valueIndex > 0 and m_file.IsOpen(), advance m_valueIndex directly and skip the call. The first value, or a closed file, still goes through readyToTransfer, which keeps its reports and its early return. I still need to check that readyToTransfer's increment for a later value is exactly one and has no other side effect. If it does more, this shortcut would change behaviour. I prefer this to reworking readyToTransfer itself, because its checks and __LINE__ reporting stay in one place for every other caller.

I also mark readValueFast always_inline so its type switch is compiled into the loop. I compute m_bufferEnd + 1 once as a local limit, which the string case now uses: the final zero is the last unit scanned. Tests should check that m_valueIndex ends at the same count as before across many values. The first-value report must still fire. A closed file must still stop the row. Parsed cells must match the old path for strings near StringCell::kMaxLength and for values that fall back to the general path.